The simulated probe always times its late answers, supply decay and running-target progress on whatever clock happens to be current. That rules out a test where the probe server runs on its own thread over a real loopback socket on the wall clock. The probe should be told which clock it runs on. This file's tests must hand it their virtual clock.

The probe is about to take the clock it runs on as a required constructor argument, with the options after it. So every place in this file that builds a probe has to pass one. The fixture already declares its ScopedVirtualClock member before the probe member, so the probe can take *clock_ both in the constructor's initializer list and in the member's default initializer. Members are built in declaration order, so the clock exists first. Members are torn down in reverse, so the probe goes before the clock it refers to. Passing the clock explicitly, rather than leaving the probe to pick up an ambient clock, is what lets a loopback test hand it the real clock while these tests keep virtual time.

The TCP test that opens over TCP with the older firmware needs more than a new argument. Today it creates the probe, starts the server, and only then builds its ScopedVirtualClock. The clock now has to be built before the probe that refers to it and must outlive it, so I move its declaration to just before the probe's. That also means the clock is already in place when the server starts rather than only afterwards. The rest of the test stays as it is. The firmware string and cache checks should behave the same with the clock now set up from the start.